In the soak test, and in other worker tests, a log that is opened in the test body is freed when the body ends. The updater or cache thread that the fixture owns may still point at it. The components it was built over are also reset before those workers go. Teardown should never leave a worker holding a dead log or component.

Today the soak test holds its log as a local unique_ptr from OpenEvents and hands the raw pointer to updater_ through SetLog. When the test body returns, that local dies. updater_ is a member of the derived fixture, so it lives on until the fixture is destroyed and may still reach the freed log. WorkerFixture's TearDown makes it worse: TearDown runs before any destructor, so it resets second_ and first_ before the derived fixture's workers are gone.

Stopping the workers by hand at the end of each test would be fragile, because an ASSERT that fails returns early and skips it. Instead I'll let the base fixture own every opened log in a vector, and each test keeps only a raw CLog* to it. Base members are destroyed after derived members, so the workers go first. I'll declare the vector after second_ and first_, so the logs are freed before the components they were built on. I'll drop TearDown so the components follow the same order.

Tests elsewhere that derive from this fixture, such as the updater and cache-thread tests, need the same switch to raw pointers. The soak test's fresh log should be kept the same way. What matters is that the row comparison still holds and teardown is clean even when an assert cuts the test short.